LockedFile::WriteAll and LockedFile::ReadAll each contain their own copy of the same loop. The loop keeps going after short transfers, retries when a call is interrupted by a signal, and gives up on an error or when zero bytes move. Because the two copies sit side by side, a fix made to one can easily be missed in the other. I want a single shared implementation behind both methods, with their current behaviour kept exactly as it is.

Right now WriteAll casts the buffer to const unsigned char* and loops on ::write until size reaches zero. ReadAll does the same with a mutable pointer and ::read. In both, a negative result with errno EINTR goes around the loop again. Any other negative result returns false, and so does a zero result: for read that means end of file, and for write it means nothing moved. A positive count advances the pointer and reduces size. Apart from the pointer constness and the system call, the two bodies match line for line. I plan to fold them into one template in the anonymous namespace, parameterised on the byte type and the callable, and pass ::write or ::read straight in. A function pointer works for both, because const unsigned char* converts to const void* and unsigned char* converts to void*.

The check has to stay in order. I test done < 0 together with EINTR first, so interrupted calls retry. After that, done <= 0 covers both the error case and the zero case. A size of zero still returns true without making any call. The cast to std::size_t is fine because at that point done is positive. Tests should cover a short read followed by end of file, which must fail. They should also cover a full read, a full write, and a zero-length request, which must succeed, and a signal interrupting a blocking read on a pipe, which must retry.